Every block on a page carries an item list, and most of those lists hold only one or two items, yet each one pays for a full growable vector of owning pointers and keeps whatever spare room growth left behind. On large documents this overhead adds up. The lists should cost about one pointer each and be fitted to their contents once the element that built them has ended. Layout must behave exactly as it does now, including the option that drops an item whose width or layout step fails while the pass carries on.

Today `RunOrDrop` takes the list's vector of `unique_ptr` directly. It runs the step on `*Items[I]`, and on an `EProcessError` with `Drop` set it records the message, calls `RangesChanged`, and erases at index `I`. Erasing the `unique_ptr` is what deletes the item. `TCellBasic::WidthRange`, `TCellBasic::Layout` and `TBlockCell::LayoutContent` all pass `FItems` in, and `LayoutContent` also reads the raw pointer through `.get()`.

The list is about to hold its items in a packed array of plain pointers, owned by hand. I expect that array to want plain, copyable elements, since `RemoveItem` will shift entries with `std::copy` and `pop_back`. Once that is so, erasing an entry no longer frees anything, and a dropped item would leak. I would rather not reach into the container from this helper at all. So `RunOrDrop` will take the `TCellBasic` itself, fetch the pointer with `Items(I)` before the try, and drop through `RemoveItem(item)`, which finds the entry by pointer, deletes it and closes the gap. Removing by pointer also stays right if the index went stale during the step. The three callers pass `*this`, and `LayoutContent` reads `.Item`. The `get`, `->` and `*` members on the wrapper let other pointer-style call sites keep compiling.

A few edges need care. `Items` is bounds-checked and throws `out_of_range` outside the try, but the loops only pass `i < Count()`, so that should not fire. `RemoveItem` calls `ForgetWidthRange` and `RangesChanged` as well. That means `RangesChanged` now runs twice on a drop when `Doc` is set, which is probably harmless. Forgetting the width range in the middle of `WidthRange` still needs a look to confirm it does not wipe a result the pass relies on. The destructor must delete every item, and `AddItem` must keep ownership in the `unique_ptr` until `push_back` succeeds. Beyond this file, the parser needs `Trim` calls wherever it finishes a block's list.

Tests should make a child throw in `WidthRange` and in `Layout` with `DropFailingItems` on. They should check that the child is gone and freed (clean under a leak checker), that `Count` falls by one, that the loop moves on to the item that slid into index `i`, that `Curs` is restored, and that the message is recorded. With drop off, the error should propagate and leave the list untouched. A parse test should also check that lists end up fitted to their items.